When I run the projection example with a cut position and `--tone dark`, the printed metrics ignore both. The summary still measures at the default position as a bright feature, so I can't measure the dark gap between the first two lines. The cut options should reach the metrics, and the summary should say where it measured and which tone it used. Separately, the test of `--unit nm` should check the actual length scale, not just that the run succeeds.

Today the `run` command parses `--cut-x` and `--tone`, but they probably only affect the pictures and never reach the summary. The existing `--unit nm` test only checks that `run proximity --unit nm` exits 0, and that `run plate --unit nm` exits 2. So nothing checks that nanometres really scale micrometre axes by a thousand. The likely cause is that the run setup is built inline in the command handler. The plot options and the summary context are filled separately there, and the cut settings fall through the gap.

I plan to move that setup into one function, `describe_run`, declared in host/run.hpp. It takes the calculator, the sheet, a `SummaryContext` and `PlotOptions`, fills both, and returns an empty string on success or an error message otherwise. That gives one place where the unit, cut position and tone are resolved for both pictures and metrics. It also lets a test read `plot.length_scale` directly (1000.0 for "nm") instead of scraping output.

The command handler then has to call this function and pass the context through to the summary printer. The summary needs a line naming the centre x and the feature tone.

Tests should run with `--no-pictures` to stay quick. At `--cut-x -0.48` with `--tone dark`, the output should include "centre x = -0.48 um, dark feature" and must not show "cd 0 um". Without `--tone`, the default bright measurement at the same cut should still give "cd 0 um", because no bright line sits in that gap.